When the notes repository is damaged, for example when the commit HEAD names is cut short on disk, the program should not hang. The history window for a note should still open, list no versions and say in its status line why. Editing should still save notes to their files, and closing should end the program promptly with exit code 0. The log should name the damage and report the failed commit. This behaviour needs an end-to-end test that runs the real program with real input, so that a hang or a silent failure gets caught.

The history test file has one test, ListShowAndRestoreAVersion. It drives the program through two runs against the default user folder. All its steps are inline: clicking the welcome row, waiting for ink in the editor, clicking into it, pressing ctrl+End and typing, and then opening the row's menu and choosing the history item. Versions() always runs git log in Device(), which is the default devices/local folder. Nothing checks how the program behaves when the repository underneath it is broken. The comment I am adding puts the danger plainly: libgit2 would read a truncated commit object for ever. From the user's side that is a program that freezes on opening the history, or on saving, or on exit.

The fix itself lives in the version code. It probably checks loose objects before libgit2 reads them, and that has unit coverage of its own. Here I want the whole chain proven in the real process: the window opens, the notice appears, saving goes on, and the exit is clean. I write a second test, ADamagedRepositoryHoldsNothingUp, next to the first. It needs the same two interactions, so I pull them out as TypeAtEnd(app, rowY, text) and OpenHistory(app, rowY). OpenHistory keeps the screenshot on failure and returns the window rect. The first test then calls these helpers and behaves as before, and the new test reads as a story rather than a wall of clicks.

The new test gets its own work folder, "damaged", and its own XDG_DATA_HOME. That way it cannot disturb the other test's repository, and the device path becomes data plus quorvel-word/devices/local. That is why Versions gains a device parameter that defaults to Device(). The first run only waits for Welcome.jotlet to exist and then closes. I expect exactly one version, so the HEAD commit id gives the loose object path under .git/objects: the first two hex digits as the folder and the rest as the name. Git writes objects read-only, so I chmod the file to 0644 before overwriting it with its first 20 bytes. Cutting it inside the compressed stream should produce the "its compressed data ends early" fault.

In the second run the main failure mode is a hang. So the first assertion is simply that the history window appears at all, and its message says that the program may be stuck in the repository. Then I poll for up to 20 seconds for ink in the status area near the window's bottom. That area is placed relative to the window's height and width, not at a fixed position. I keep the shot, require no ink where the first version row would sit, and look for "is damaged: its compressed data ends early" in the output.

After Escape, typing " Saved anyway" must reach the file within 30 seconds. A broken repository must not block the plain file write, even though the commit behind it fails. Closing is held to 10 seconds, much shorter than the first run's 60, because a slow exit here would mean something is still stuck reading the object. The exit code must be 0, and the output must contain "git commit failed". That proves the failure is reported rather than swallowed.

Timing is one risk: the notice might be painted after the first grab, which the polling covers. Another is that the menu item lands at a different spot. I keep the item's top computed from the same row and menu constants in one place, inside OpenHistory.